When a hut announces a mappack or modpack that the player does not have installed, the client asks the lobby web host for the pack's download address. It does this with a blocking fetch that runs a local event loop and can wait up to 15 seconds by default. During that wait, lobby messages can be handled in the middle of another message's handling and get out of order. The look-up should not block. Later messages should wait until the answer has arrived and been applied, and they should still be handled in the order they came.

Today fetchPackInfo does four things in one place: it rejects a crc that is not eight digits, builds the page URL from the lobby web host setting, downloads the page into a text file in the program folder, and returns the first line of that file with a trailing carriage return removed. It takes the page name and the answer file as raw arguments, and FetchMappackInfo and FetchModpackInfo pass "getmappack.php"/"\\mappack.txt" and "getmodpack.php"/"\\modpack.txt". Huts wires these blocking functions into HutMessages. A MAPPACK or MODPACK for a missing pack therefore sits inside UrlDownload::toFile while its event loop spins. Anything the socket delivers during that time can be dispatched inside the current handler.

The fix is a non-blocking look-up for hut messages (PackInfoLookUp). That code needs the same URL, the same answer file and the same first-line parsing as the blocking path. I don't want to copy that logic. I'll split it into three public helpers: PackInfoUrl returns an empty QUrl when the crc is not a crc8, PackInfoFile gives the answer file, and PackInfoAddress takes the first line. A bool mappack replaces the page and file string arguments, so the two kinds stay paired and cannot be mixed up by a caller. fetchPackInfo then composes the helpers, and its behaviour stays as it is now. I am keeping the blocking functions rather than removing them, because other callers may still use them; I still need to check which ones do.

Edge cases to keep exactly as they are. A non-crc8 identity must not reach a URL; the empty URL check replaces the early return. An answer with no newline: indexOf returns -1, left(-1) gives an empty array, and that behaviour must carry over. A trailing "\r" is chopped once. The header needs QUrl included and comments describing the three pieces.

Other changes go with this. Huts stops setting the blocking fetchers. HutMessages owns two look-ups and takes a dispatcher hold while one is pending, and the dispatcher has to support holds that keep later messages back. Tests should check that PackInfoUrl is empty for a bad crc and that it carries the crc and the right page for each kind. They should check PackInfoAddress with LF, CRLF and no-newline answers, and that PackInfoFile differs between mappack and modpack. On the dispatcher side, tests should check that a held message holds back later ones and that no message is handled inside a page wait.